Fake servers in the test suite record each request they receive as one JSON line in a file named by an environment variable. When several tests run at the same time, in this process or in others, long lines can get interleaved and a record lands in the middle of another. Each record should reach the file whole, and a record that cannot be written whole should be reported.

Today recordFakeRequest builds the JSON line and appends it with a temporary std::ofstream opened in append mode. A stream can write a long line in several pieces. When two writers append to the same file at once, whether threads here or other test processes, one line's pieces can land between another's, and whoever reads the record sees broken JSON. Write errors are also dropped silently.

I want each line to leave in a single write on a file opened for appending, so the system places it whole at the end of the file. I'll open the file with fopen in "ab" and give it a full-buffering buffer one byte larger than the text, so fwrite only fills the buffer and the whole line goes out at fclose. A static mutex keeps threads in this process from racing. It cannot help across processes, which is why the single append write matters. If the open fails I return quietly, as the old code in effect did. If fclose fails or fwrite reports a short count, I print a note to stderr so a later broken line has an explanation. I append the newline to the text before the call so it is part of the same write. Includes change from fstream to cstdio, mutex and vector. A test could have many threads record long bodies at once and check that every line in the file parses as JSON.